The COM enumerator header does not build when OLECHAR is the native wchar_t, as it is with the real Windows SDK, rather than char16_t. The string enumerator's copy into task-allocated LPOLESTR buffers should compile on both, and the GUID enumerator should name the global GUID type unambiguously. Then the same code serves both builds.

Today TaskStringCopy::Out allocates an LPOLESTR with CoTaskMemAlloc and hands it straight to std::char_traits<char16_t>::copy. That only compiles when OLECHAR is char16_t. Under Windows headers OLECHAR is wchar_t, which is a distinct type even though it is also 16 bits wide, so the call is rejected. The same pattern turns up in TaskString and TaskText, and the reverse (a char16_t string passed where OLECHAR is expected) in NewBstr and the IOPCShutdown::ShutdownRequest call. I would rather route all of them through conversion helpers in ComText.h than scatter reinterpret_casts or fall back to memcpy. That keeps the assumption that OLECHAR and char16_t share a layout in one place, and the header needs that include. The GuidEnumerator alias likewise gets ::GUID, probably because a GUID name visible inside velqor::com could otherwise be picked up or be ambiguous. That still needs a look.

The copy length stays in.size() + 1, so the terminator is still written and an empty string yields a valid one-character buffer. A test should call Next on a StringEnumerator and check that each returned string, including an empty one, has the right contents and a trailing null. It should also enumerate GUIDs through GuidEnumerator, and the whole thing should compile against both OLECHAR definitions.